A deep comparison that includes a tar archive (compressed or not) reads the archive twice. Listing walks every entry, and because a tar has to be read through to skip an entry, that walk already passes over all the data. Preparing the copies for the content check then walks the whole archive again and writes each wanted entry to a temp file. On large compressed tars this doubles the decompression work and fills the temp folder with small files. The listing pass should also hold the contents the comparison will need, and the second pass and temp files should be kept for what remains.

Today `ListEntries` opens a walk with `kBlockSize`, describes each header and calls `archive_read_data_skip`, then caches the list. Later, `ArchiveFileProvider::PrepareCopies` collects the keys of the listed paths, takes `tempDir_.Path()` as a fixed folder, and asks `ExtractFilesTo` to stream every key to disk in a second walk. The content check then reads those files. For a zip this costs little, because skipping seeks past the data. For a tar, and especially a gzip or xz tar, skipping means decompressing the data only to throw it away. So the listing already pays for the read and gets nothing back.

I want the listing walk to be able to hand file contents to a caller-supplied object as it passes them. I'll define a small interface with `WantsContent(key, entry)`, which is asked for each file entry in archive order, and `Keep(key, index, content)`. The reader stays free of filter rules and memory budgets: the provider's collector decides using the compiled filters, the budget, and path checks (no rooted path, no `..`, no symlinks, no encrypted entries). I'm not making the reader return a map of contents, because the reader cannot know which entries pass the filters or how much memory is allowed. I also limit keeping to tars, detected with `archive_format` and `ARCHIVE_FORMAT_BASE_MASK`. For other formats, reading data the walk would skip costs extra, and a failed read could change what the listing finds. For the same reason the returned list must be identical with or without a keeper.

The caps need care. `ReadWholeEntry` gets a `maxBytes` limit so an entry that holds more than its header states stops with `WriteError` and is not kept. Headers without a size should be visible to the keeper, so `ArchiveEntryInfo` gets `sizeKnown`, set from `archive_entry_size_is_set`. With `maxBytes` at the stated size of 0, such an entry cannot be kept whole anyway. The walk resets `operationTotal_`, and it detaches `sharedTotal_` for its duration and restores it afterwards, so that keeping contents counts against this one walk and not the total shared across readers. It also switches to `kBulkBlockSize` when a keeper is present. Duplicate keys matter too: the collector may keep several entries of one key, so the provider must drop every kept content whose index is not the one `LastFileOfEachKey` gives. That is why `Keep` carries the index.

`ExtractFilesTo` should also accept a keeper, so a later pass can serve remaining small entries from memory. It takes a `std::function` returning the folder instead of a string. The temp directory is then only created when an entry actually goes to disk, and an empty answer fails those entries with a named `kNoFolder` message rather than failing silently.

Other parts have to change with this. `ListFiles` builds the filter rules before listing, passes the collector only when `deepComparison` is set, and replaces the kept set, including clearing it when open fails. `PrepareCopies` counts how often each key is read, claims kept contents against `maxTotalBytes` and records over-cap failures. It then uses `tempDir_.ExistingPath()` for whatever is left. The body of `PlaceBlock` has to respect the new limit, and the code keeps `kReserveBytes` as the most `ReadWholeEntry` reserves before data arrives.

The tests should check that a deep comparison against an extracted tree gives the same equal, diff and sha256 results as before. They should also include a file just over `ArchiveKeptContents::kEntryBytes`, with one byte flipped in the changed tree, so the temp-file path is still exercised and still detects the difference next to the in-memory path.